The theme preview panel next to the phone screen is a hand-drawn picture with fixed button rectangles. The window has to hit-test clicks for it and act on "隐藏". Its controls cannot be reached by keyboard. Once hidden, the panel offers no way back. The "恢复默认" confirmation is only an overlay painted inside the panel. Long status messages are cut off with an ellipsis, and error messages do not say which registry file is meant.

The panel should behave like a real part of the shell's side area. It needs focusable controls, a narrow tab to bring it back, a proper confirmation, full status text, and messages that name the file and the reason.

Today `PreviewPanel` stands on its own. `Paint` draws the title, note, two buttons, the status and the sample screens at fixed rectangles. `HitTest` and `Click` map logical points to a `PreviewAction` that the surrounding window must interpret. `dirty_` tells that window when to repaint. The confirmation is a `confirming_` flag that dims the panel and draws a sheet with "确定" and "取消". While it is up, only those two rectangles respond. Nothing has focus, so there is no keyboard path. `kHide` is just handed back, so the panel cannot bring itself back. The status is drawn into `kStatusLines` with `DT_END_ELLIPSIS`, so a longer reason is cut. The texts come from `Utf8ToUtf16(theme_.problem())` and `RegistryLastErrorMessage()`, and neither names the file.

The shell now has places for layers, with the side one beside the phone. It has a message-target queue, keyboard focus moving with Tab, and `ShowSide`. So I am making the panel an `ElementLayer` placed at `Place::Side` and a `MessageTarget`. The title, note and status become labels, and "恢复默认" and "隐藏" become `StudioButton`s. The sample screens become an element, plus a tab for the hidden state. The two buttons, the tab and the sample screens each carry a control id. Commands arrive as `WM_COMMAND` through `PostCommand`, which registers the panel with the shell the first time it is needed. `HandleMessage` then dispatches on the low word. I could keep `HitTest`/`Click` and bolt keyboard handling onto them, but that keeps a second input route beside the shell's. It would also leave focus and hiding to the window again. One route through the shell is simpler. The destructor has to unregister the target if one was registered.

Hiding is the shell's choice of width. `PlaceResized` treats any width of at least `kWidth` as shown. It makes either the tab or every other root visible. Focus follows: if a focused control disappears, focus goes to the tab, and when the tab was focused and the panel reopens, focus goes to "隐藏". The confirmation moves to a `RestoreConfirmation` that runs modally through `Ask()`. A `confirmation_` pointer guards against a second restore request arriving while one is open, and the defaults are restored only when the answer is yes.

For the status, the label measures itself with `HeightFor` at the full inner width. It gets at least the room between its top and the sample screens. Any extra pushes the screens down instead of clipping the text. `UpdateStatus` sets the text and the colour and then lays out again. The failure colour applies when a restore failed, or when there is no restore result and the theme was unreadable, the same rule as before. The messages move to shared studio texts that take `HiveFile::DefaultPath()` and a status code: `theme_.status()` for an unreadable file, and the `LONG` from `RegistryDeleteValues` for a failed restore. `Show` now invalidates the screens element rather than setting a flag.

`Paint(canvas, scale)` stays for `WritePreviewPng` and draws the whole shown panel through `PaintContent`, which fills the desk colour and paints the roots. The header has to drop `PreviewAction`, `NeedsRepaint`, `HitTest`, `Click` and `confirming()`. It also needs to take a screens click handler and read the status from the label. Callers that used the old API, the window and tests, still need a look and an update.

Tests should pin down several things. A long unreadable-file message keeps all its text and moves the screens down by exactly the overflow, while a short or empty status leaves them at `kSampleScreensTop`. Status colour should follow failure and success. Shrinking the place below `kWidth` should show only the tab and move focus to it, and widening should restore the controls with focus on "隐藏". The restore command should reach `RestoreDefaults` only after a yes, and a repeated command during an open confirmation should be ignored. The PNG output should still match the shown panel.